When a physical level on a Corvane channel, probably a trigger level, is turned into a raw count, the count is wrong for many channels. The zero offset is ignored, the software tare is ignored on table and bridge channels, and bridge channels use a factor that leaves out one of their parameters. The count should be the exact inverse of the normal scaling: the same raw value the scaling pass turns into that physical level. When a channel has no usable inverse, for example a bridge without gain, the conversion should refuse the level rather than return a wrong count.

Today `raw_level` runs the scaling pass backwards inline. For lin mode 2 with type 0 it calls `QBX_DoLinCalc` inversely. For type 3 (bridge) it computes level × p1 × p0 × 0.00025. For thermo it calls `QBX_DoThermoLinCalc` inversely and divides by 1000. Then, for modes 1 to 3, it undoes range scaling as value / range × full_scale. Any other mode takes the level as the count.

That is not a true inverse of the forward pass. The linearisation code defines the bridge factor as p2 × 4000 / (p1 × p0). Since 0.00025 is 1/4000, the old expression is the inverse only when p2 is 1, so any bridge with a real p2 gets the wrong count. The header also describes the range-scaled value as zero offset plus range × raw / full-scale count, but the inverse never subtracts `zero_offset`. For table channels the pass subtracts the software tare last, so the inverse has to add it back before anything else. Today it does not. The old bridge check also needed only two points, even though the factor reads p2.

I don't want to write a second copy of the bridge factor formula here, because that copy is what drifted. The linearisation file keeps `bridge_factor` in an anonymous namespace. I'll move it out, declare it in the header and include `scaling/linearisation.h` here. I'll also use the lin mode and type constants from that header rather than local ones: `kLinTable`, `kLinThermo`, `kLinRange`, `kLinTypePoints`, `kLinTypeBridge` and `kBridgeParameters`. That drops the local `kBridgeFactor` and the lin constants, and the two sides can no longer disagree about numbering. Whether those names are already exported there needs a check.

I'll split the logic in two. One helper, `range_scaled_level`, takes the physical level back to the range-scaled value and undoes only the linearisation. `raw_level` then subtracts `zero_offset` and undoes range scaling. For a table channel the helper adds `software_tare` first. Type points then goes through `QBX_DoLinCalc` inversely, and a bridge divides by the factor. For thermo the helper keeps the inverse thermo call and the division by `kThermoInputScale`. For range-only mode it returns the level unchanged, so the offset is still removed.

For edge cases, the bridge path refuses when `points` is null or `count` is below `kBridgeParameters`. It also refuses when the factor is zero or not finite, which covers a zero p2 and a zero p1 × p0. Any other table type, such as polynomial or formula, has no inverse and returns false. A zero range still refuses. The final check stays as before: a non-finite result or one outside the int32 range is rejected before the truncating cast. The helper writes its output even when it fails, but `raw_level` ignores it then.

Tests should cover round trips. Take a bridge channel with p2 ≠ 1, a non-zero tare and a non-zero zero offset. Run the forward scaling on a raw count, feed the result to the inverse, and check that the same count comes back. Do the same for a points table with tare and for a range-only channel with an offset. Also check the refusals: a bridge with a zero gain parameter, a bridge with too few parameters, and a polynomial type.